Creating a new player profile whose name differs from an existing one only in letter case (for example "bob" when "Bob" exists) opens the existing player's folder and writes fresh default settings over that player's. Such a name should be treated as a duplicate and refused, with nothing written.

Today CPlayerProfile::CreateNew only checks that the name is a plain folder name, then copies it, sets defaults and goes on. The login page's AnswerNewProfile guards against duplicates, but it compares exactly, against the ProfileList and against ListProfiles(). The path service matches names without regard to case, so "bob" resolves to the folder "Bob", and the new player's settings land on top of the old ones. I want one question that asks the file system directly, with its own case rules: a ProfileExists declared next to ListProfiles, built on platform::GameFileExists under "profiles". I don't want to search the sorted list with a case-folding compare, because that copies the matching rule into a second place. CreateNew should check it too, not just the page, since other callers can reach CreateNew.

The header comments need to say that CreateNew refuses an existing folder in any case and writes nothing. AnswerNewProfile can drop its std::find and call ProfileExists instead. ProfileList::HasProfileName should probably match ignoring case as well, through platform::SameGameName. The removal of the list's 32-entry capacity also needs a look. Tests should pin down four things. CreateNew refuses "bob" when "Bob" exists and leaves that folder untouched. An invalid name makes ProfileExists return false. An exact duplicate is still refused. A genuinely new name is still created.